When an output goes to an automatically numbered name such as "(3)", the program checks that the name is free only when it picks it. When the file is closed it moves the finished output over that name anyway. A file that appears there in the meantime, for example from a second run writing next to it, is silently overwritten. An output whose target is, or links to, one of the run's input files also replaces that input. A numbered output should never overwrite anything; it should move on to the next free number instead. Writing over an input should be refused with a clear message.

Today `wrclose` calls `plat_outputcommit` when writing went well. That call renames the temporary file over `wfoutput.target`. Any failure clears `ok`, and the only report is `wrmessage(ch, writefailed)`. `wfopen` and `wfopenW` don't know whether the path came from the numbered-name search, so every target is treated the same way: replaced unconditionally. The gap between choosing a free name and committing to it is the whole problem. Nothing at that point rechecks what the name holds.

The platform layer now has what I need. With `noreplace` set, `plat_outputcommit` claims the name (atomically where the file system can rename without replacing or make a hard link) or returns `plat_committaken` and keeps the temporary file. `plat_outputretarget` then points it at another name. For a replacing commit it checks the target against the recorded inputs and returns `plat_commitinput`. On the channel side I record at open time whether the path is the pending numbered claim (`outputclaimed` / `outputclaimedW`) and set `noreplace` from that. I could re-search the names myself when a commit is refused. I'd rather ask the naming code for the next one through `nextoutputclaim`, so the numbering rule stays in one place. Its return value goes straight to `plat_outputretarget` as the new `noreplace`. That way the fallback to the plain name, used when every number is taken, replaces as it always did.

Edge cases. The commit loop has to end: each retry asks for the next candidate, and any error abandons the temporary file and returns -1. If `plat_committaken` arrives without a claim, which shouldn't happen, it is abandoned the same way. The claim must be released in every path, including write errors, so `endoutputclaim` runs after the commit attempt whatever its outcome. `wflast` has to record the final target, which may now differ from the opened path. A refused input overwrite gets its own message naming the target and returns `wfrefused` rather than the generic failure. Callers of `wfclose` probably need a look so they handle that value.

A test should create the chosen numbered file between open and close. It should then check that the existing file is unchanged and the output lands on the next number. It should also check that an output aimed at an input is refused, with the input intact and no temporary file left behind.